Binary property-list dates do not round-trip exactly. The fraction is truncated, and for dates less than a second from the reference date the sign can be lost. The round-trip tests are loose enough to hide this. Binary dates should survive to the microsecond, negative ones included.

Today `sameDate` accepts a binary date if it is within 2e-6 of the original. When the original's magnitude is under one second, it also passes if only the absolute values match. That second branch exists to absorb a known defect: the date goes through libplist as separate seconds and microseconds, so the fraction is truncated and the sign of a value between -1 and 0 disappears. Keeping that allowance would let the sign bug stand, so the binary write path has to carry the value to the microsecond with its sign.

Once that is fixed, I tighten the check to a single 1e-6 bound and drop the magnitude-only escape. XML stays a comparison of whole seconds against the floor. Tests should cover a date in (-1, 0), a negative date with a fraction, and a value whose fraction is near a microsecond boundary.